Writing a new file with CreateNew and then syncing it is slow at the end. Today no bytes head for the disk until the final fsync, so that fsync has to wait for the whole file at once. Closing a large file should not stall this way.

Today a stream made by CreateNew writes through FlushPending, the direct path in WriteExactSlow, and CopyInKernel. Each of these only updates FFileSize. Nothing asks the kernel to start writeback, so the dirty pages sit until Sync, and the fsync then pays for the whole file in one go. I want the bytes already written to start towards the disk while the rest is still being produced. That way the final fsync mostly waits for the tail.

I'll give the stream a flag set only by CreateNew, plus a mark, FWrittenBack, for how far writeback has been started. One helper runs after each place that grows FFileSize. Once at least WritebackStep (1 MiB) of unstarted bytes has built up, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the mark to FFileSize. It ignores errors on purpose: this is only a hint, and Sync still reports every failure. Streams from other constructors are untouched. A test should check that data written by CreateNew in steps of more than 1 MiB, then synced, reads back intact.